The station's radio can only send and receive data frames today. It has no way to send the short control frames (calls, break, requests, QRT, idle) or to listen for them. That means one station cannot call another, and a link cannot be steered once it is up. We need the radio to do four things. It should draw the control patterns for a call or a link. It should send a chosen control code. It should listen for a set of codes, wide on a call or narrow on a link, and report each detection. It should also correct its receive frequency from what it hears and show that correction on the AFC gauge.

StationRadio currently wires the front-end, the reception schedule, the receive chain and the transmit chain together. Its constructor attaches the front-end to the audio engine. send() throws if a transmission is still on the air and keys TransmitActive otherwise. sessionTick() advances the schedule, and receiveConditions() reports the listen mode and the waterfall and view settings. None of this touches control frames. The pattern tables, the detector and the code sets exist or are being added elsewhere, but nothing owns them per station, nothing sends a control frame, and nothing runs a detector.

The radio becomes the owner of a ControlPatternTable and a ControlDetector, the detector built over m_frontEnd. The tables should never be empty, so the constructor draws the idle patterns (seed 0, the host's slot seeds, not for a call). The drawing restarts its generator. If I drew from the station's RandomSource, start-up state would shift, so I use a local RandomSource: it yields the same tables and leaves the station's generator where start-up left it. drawPatterns() later does use the station's generator. A redraw invalidates any detection under way, so it clears the detector's record. sendControl() mirrors send(): it raises logic_error while on the air, has the transmit chain prepare the control frame for codeNumber(c), and keys TransmitActive.

For listening I offer two modes. listenFor() is a single run that the session can call from its own tick. listenForControl() is standing listening, kept in a small ControlListening struct and evaluated in sessionTick() after the schedule's tick. It runs on every new spectrogram row, or on every tick if everyTick is set, and hands each detection to a ControlSink callback. Both paths go through listenFor(), so either one moves the AFC and shows it. That needs a UiSink reference stored in the radio. The gauge shows the negated receive offset, which matches the test expecting the AFC reading to equal minus receiveFrequencyOffsetHz. If listening switches between wide and narrow while active, the old record means nothing, so I clear it. Stopping resets the struct and also clears the record.

The front-end has to compute the right spectrogram. receiveConditions() sets controlListening while listening. For a narrow search it also sets sessionActive and narrowSpectrogram, because the narrow spectrogram reads the corrected ring. sessionTick() already returns early before the schedule in some case. Standing listening sits after that early return, so the header can promise "not while transmitting". I should probably confirm that the early return actually covers the transmitting case.

The tests use a simulated pair. A call shifted +120 Hz must be found by the wide search with coarse offset 5 and a fine offset near 120 Hz. B's receive offset must end near -120 Hz, and the UI AFC must equal its negation. Calls drawn for another seed, or seed 0 (B's empty slots), must produce no detection. On a link with a 10 Hz offset, the narrow search should detect each sent code and correct the AFC by half the estimate.